Today, putting a hypervector's on bits into the associative index means the caller has to extract the model and packed offsets by hand and split the id into its domain id and pod seed. Producers that already hold a vector and a Sparkle id should be able to impress it into the Id or Semantic band in one call, with the same results as the offset-based path.

Right now `associative_index::impress_offsets` takes a model, a span of packed offsets (empty for the identity vector), a domain id and a pod seed. Every caller holding a `hv::HyperBinary` and a `hv::Sparkle` has to materialise the core and pull these pieces apart itself. I want a thin wrapper that takes the vector and the id and forwards to `impress_offsets`. That keeps one code path for staging postings, instead of a second implementation that could drift from it. A null index returns Ok immediately, matching the existing function. I call `hv::sparsity_bits` on the model first so that model 0 is stopped before any core is composed. The header needs `hyper_binary.h` and `sparkle.h`.

The tests should pin down several things. A Model64k8bit Sparkle writes 256 empty-valued cells, and each slot word equals the offset plus 256 times the segment. An id with the same high words rewrites the same cells. The Semantic band is separate. A null index stages nothing. The identity vector puts every posting at offset 0. A wider vector in a narrower store fails at segment 64.